The viewer, the thumbnailer and the command line each decide a recording's sample rate and centre frequency by their own slightly different rules, and none of them records where a value came from. All three should settle these values the same way, and the info output should report each value's source.

Today TViewerCore::LoadFile runs its own chain. It takes the sidecar rate if it passes UsableRate, then the header's detected rate, then the file name, and the centre follows the same order. The thumbnailer and SettledSampleRate repeat the rate chain without checking the sidecar value, so the callers can disagree. I am moving every caller onto one shared settling step in the value-sources header. On the viewer I keep its result, sources included, in a new FValues member. I still fill FSampleRate, FCenterFreq and FHasCenterFreq from it, because existing readers use those fields and rewriting them all is not worth it.

OpenNext copies state over from the aside core, so it has to copy FValues too. Otherwise the sources would describe the previous file. The old viewer chain rejected a sidecar rate that was not positive and finite, and it rejected a non-finite detected centre. I still need to check that the shared step keeps that filtering, because FDurationSec divides by the rate. Tests should pin down three things. A zero sidecar rate should fall through to the next source. A header with no rate should use the rate from the file name. After OpenNext, the reported sources should match the new file.